Several places start worker threads, each with its own try/catch around `std::thread`, and the detached-job runner is one of them. Starting a thread, and handling a refusal, should behave the same everywhere. Tests and callers also need a way to ask how many detached jobs are still running.

Today `DetachedJob::start` counts the job in `s_running` before the thread exists, then builds a `std::thread` inside a try block and detaches it. If `std::system_error` is thrown, it undoes the count and logs once with `e.what()`. It then runs the job on the calling thread and returns false. The job lives in a `shared_ptr` apart from the thread's callable, so it survives a refused start. The parser thread and the USB read and watcher threads repeat the same try/catch. I want one helper, `ThreadStart`, to own that. Here I use its `startDetached`, which returns a bool. Losing the exception means the one-time debug line no longer carries `e.what()`. That is acceptable for a debug log.

The refusal path must stay the same. The count is decremented before the job runs inline, the log happens at most once, and the call returns false. I also add `DetachedJob::running()`, reading `s_running`, so the count is visible from outside. Tests should pin two things. After a normal start, the job runs and `running()` drops back once it finishes. When a start is refused, the job still runs on the caller and `running()` is not left raised.